Two places work out the XDG data directory on their own: the home trash folder and the fallback program folder. Each reads XDG_DATA_HOME, falls back to ~/.local/share when the variable is empty or not an absolute path, and cleans the result. The two copies can drift apart. The rule should live in one place so that both always agree on the same base directory.

Today HomeTrashFolder reads XDG_DATA_HOME. If it is empty or relative, it uses QDir::homePath() plus "/.local/share", then cleans the path with "/Trash" appended. ProgramFolder has the same three lines when the executable's folder is not writable, except that it appends "/tavro-backup". I am moving that resolution into a shared helper, DataHome(), in the platform Text header, which both files include, and each caller just appends its own subfolder. I am keeping the helper to just the base directory, not a "data subfolder" helper, because the trash caller and the backup-folder caller have different follow-up needs: ProgramFolder goes on to mkpath. While I'm in this file I'm also reflowing a couple of long or one-line bodies, which doesn't change behaviour.

One subtle point is cleaning. The old code cleaned after appending the subfolder. Now DataHome() should return a cleaned path, and appending a plain "/Trash" to it stays clean, unless the data home is the root directory, which I can ignore. A test should pin down three cases: an unset variable, a relative value, and an absolute value with a trailing slash. In each case the trash path should match the old result.